The shared config files written through AnsiCodec's whole-file writer, such as the SMTP settings, are replaced as a new file. The existing file loses its owner, group and mode, and other users then can't rewrite it. Concurrent writers aren't coordinated either. Writes should keep the file's ownership and permissions and serialize against other writers and readers. A newly created file, such as the SMTP settings, should get rights the caller chooses, limited to owner and group.

Right now WriteTextFile goes through QSaveFile. That writes a temporary file and renames it over the target, so the result belongs to whoever wrote last and carries their default mode. Nothing locks against another process doing the same thing. ReadTextFile just calls readAll with no lock, so it can interleave with a writer. IniFile already needs the same behaviour, so I'm moving both onto the shared SharedFile helper rather than patching QSaveFile semantics here. Writing locks the file and replaces its content in place. Reading uses SharedFile::ReadLocked on the open QFile. The error text now comes from SharedFile::ErrorString.

WriteTextFile gains a NewFileRights parameter that defaults to Default, so existing callers still compile. TdmxComm's SMTP writer passes OwnerAndGroup, and the header comment needs to say writes keep owner, group and mode. A failed Lock or Replace must still raise EFCreateError. Tests should pin down that a rewrite keeps an existing file's mode, and that a created file gets the requested rights.